When the window is closed with --save-on-close set and the scene cannot be written to that path, the session's work is lost. The program prints an error, marks the scene as handled and lets the window close. Edits made during the session are gone. Writing can fail even when the folder looked fine at startup, for example because the folder was removed or the disk filled up. In that case the user should be told and offered a chance to save somewhere else. If they cancel, the window should stay open and keep their work.

Today SaveOnClose returns nothing and sets s_saved before it tries to write. If Save does not return 1, it prints "could not be written" to stderr, sets s_exitStatus to 1, and that is the end of it. OnCloseWindow then always calls event.Skip(), so the window closes whatever happened. OnExit calls the same function, but by then the window is gone and nothing can be asked. The folder is now checked when the arguments are parsed, so most bad paths are caught early. A write that fails later still has no recovery.

I will make SaveOnClose return a bool and take a mayAsk flag. When the write succeeds, or when there is nothing to save, it returns true. When it fails and mayAsk is false, it keeps today's behaviour: report the failure, set the exit status, mark the scene saved. When it fails and asking is allowed, it loops. The Notifier asks Yes/No/Cancel. No means give up, with exit status 1. Cancel means return false. Yes opens ChooseFile as a save dialog for a kvrx file, with the original file name filled in. Cancelling that dialog also returns false. If the write to the chosen path fails, the loop asks again. On success it calls MarkSaved so the document is no longer flagged as changed. OnCloseWindow passes event.CanVeto() and vetoes the close only when SaveOnClose returns false and the event can be vetoed. OnExit passes false.

s_saved is now set only once the scene is really dealt with. That way a vetoed close can try again on the next close attempt. One case to watch: an event that cannot be vetoed skips the questions and only reports the failure, as before. Tests should cover these: an unwritable target with a No answer gives exit status 1 and the window closes; Cancel keeps the window open and leaves s_saved false; Yes with a writable path writes the file there and clears the modified state; and OnExit never prompts.